Finding a control by name and index builds a fresh composite string on every call. Application code that rescales every control whenever the window resizes has to fetch controls one at a time, and it cannot rerun the window's resize handling itself. Lookups should allocate nothing, all controls should be reachable in one call, and the resize handling should be callable directly.

Today `Find` builds a key with `Key`, such as "name(3)" or the bare name, and looks it up in a `QHash<QString, Control*>`. That costs an allocation on every lookup. `Resized` is private and only `FormWindow::eventFilter` reaches it. Callers like `ApplicaProporzioni` loop over `Count` and `At`, and `At` calls `Load` on every element. Instead I will key `byName_` by a `QStringView` of the control's own `Name()`, which holds only if that string lives as long as the control and never changes; I need to confirm that. Each entry holds a vector indexed by `max(0, index)`.

`Find` then compares `c->Index()` with the requested index, so a non-array control (index -1) in slot 0 is not returned for index 0, nor the reverse. Gaps stay null. I will rename `Resized` to a public `Relayout` and add `Controls()`, which calls `Load` first. Tests should pin down index -1 versus 0, sparse arrays and unknown names returning null.